The window tests for the splash, the agreement and the opening amount are longer than they need to be. Each table-driven case sits in a separate data function, a step is spelled out over several lines, and the splash test reaches into the splash form for its version label. That ties this test to the splash form's internals. The same tests should read as a few compact blocks, with every case they cover today still checked, and they should wait on whole conditions rather than on single steps, so they stay short, readable and steady under timing.

Today `splashThenAgreementOrKeyEnds` shows the splash through the typed `Show<frmSplash>` and compares `lblVersion` against "Version 1.0". That is the only reason the file pulls in the splash form's header and `QLabel`. The test is about which window follows which, not about the label. I plan to drop the label check and use the untyped `Show`, which lets both includes go. It then waits for Form2 with `QTRY_VERIFY` and only afterwards compares `loadedCount()` to 1 in a separate step. If the splash goes away a moment after Form2 appears, that second step can catch the in-between state. So I'll fold both into one waited condition: Form2 loaded and exactly one window loaded. The comment about a key ending the program belongs with that second half, after `closeAllWindows()`, so I'll move it there.

`agreement` and `openingAmount` each have a `_data` companion that declares columns and names rows, followed by a body full of `QFETCH`. For four and five cases that scaffolding outweighs the checks. I'll put each case table inline and loop over it. For the agreement that means a small local struct of rows, cancel and opens, unpacked with a structured binding. For the opening amount it means a list of pairs of typed and stored text. A one-line comment will keep the meaning of -1 rows and of an empty "opens" or "stored". I'm giving up the per-row names in the failure report and accepting that one failing case stops the rest. For tables this small I think that is an acceptable price.

The real catch with the loop is cleanup. Between data rows, the test harness probably tears down windows the same way it does between test functions, but nothing does that between loop iterations. So each iteration has to end with `closeAllWindows()` itself. Otherwise a Form4 or frmLedger left open by one case would change `loadedCount()` in the next. `TestLedger` and `MessageAnswerer` sit inside the loop body, so each case still gets a fresh ledger file and a fresh answerer. The no-file case can become `QVERIFY(rows >= 0 || QFile::remove(path))`, so the removal only happens, and is only checked, when rows is negative.

In `openingAmount` I'll take the form from the typed `Show<Form4>` up front instead of looking it up from the registry inside the refused branch. The activation wait can then use that pointer. I'll create the `programEnded` spy right after Enter and before the branch. In the refused branch it is still in place before `form->close()`, so the count of one still means the close box ended the program. In the accepted branch it is simply unused. The refused checks stay the same: the "This value is invalid" message, the form still visible with the typed text, no frmLedger, then a close that leaves nothing loaded and an empty ledger. The accepted branch still compares the stored opening row to "Initial Balance" and waits for the ledger window.

The shared helpers change along the same lines. The two "ledger window is back" waiters merge into `backAtLedgerWindow`, which now waits for frmLedger loaded and Form3 gone together. The ledger-window test folds its own data function too. Any test that still calls the removed `ledgerWindowBack` or `shown` needs a look so it moves over.

The tests should pin down the same outcomes as before. For the agreement that is the ended count, the loaded count, the window that opens, the missing-file message with the full path, and whether the file exists. For the opening amount it is the stored row or the refusal for each of the five inputs. For the splash it is that the only window left loaded is Form2 and that a key ends the program with nothing loaded.